The headless event pump tests define their own private fake clock. Other test files probably need the same kind of controllable clock. Tests should use one shared fake clock instead of each file keeping a copy, so the tests behave alike and stay easy to maintain.

Right now this test file declares a local FakeClock inside its anonymous namespace. It derives from Clock, holds an int32_t now that starts at 0, and returns now from now_ms(). PumpRig and the HeadlessHost test both build one. The PumpRig sleep lambda advances clock.now by the slept amount, so any shared version must keep now as a public, writable member. Other suites that need a fake clock probably carry near-identical copies, which can drift apart. Moving the fake into a shared test support header removes that duplication.

I'll include "support/fake_clock.h" and use test::FakeClock, constructing it with {0}. That keeps the current starting time explicit, so the pump timing assertions don't change meaning. If other files hold their own copies, they still need a look so they can switch over too. The existing pump and host tests stay as the check: waits, interrupts and title printing should behave the same.